The load record's SHA-256 comes from re-reading the file from disk separately from the load. If the file changes in between, the hash recorded may not match what was actually sent to the devices. The record should carry the hash of the data as it went out.

Today main calls fileSha256 when a record is wanted. That function opens the file again, hashes it in 64 KiB chunks and returns an empty result if the open fails. The hash is then passed through runLoads into LoadRecord::begun and LoadRecord::append. So the recorded hash belongs to a second read taken at a different moment from the send. A file swapped or edited in between gives a hash for bytes no device received. I want the sending side to hash what it writes. LoadSequence::finish copies count_.sha256 into a new LoadOutcome field, set once all the data has gone out.

LoadRecord::begun, which runs before anything is sent, takes file.sha256 from LabelFileFacts, which probably now holds the hash of the file as it was checked. append uses r.sha256 and falls back to the file's hash when a run stopped short and the send-side hash is empty. The sha256 parameters, fileSha256 itself and the QCryptographicHash include go. main and runLoads lose the extra argument. I still need to check that runLoads passes the outcome's hash into the LoadResult it builds. Tests should pin down three things. A complete load records the hash of the bytes sent. An interrupted load records the file's hash. A file changed after the check shows the sent hash, not the stale one.